Pattern triggers match against recently typed text, but a trigger file has no way to say how much of that text they should look at. A file needs a directive for the pattern window, parsed like the other Quillomat directives, so that each file can choose how far back its pattern triggers search.

Today apply_directive recognises six directives: never-in, only-in, word-start, case, paste and type-in. For each it compares the trimmed comment case-insensitively against a name and requires something after the name. The type-in case sits under `default:` because it is last in the enum. To add a seventh directive, I extend the enum with `window`, add its name to the names table, and move the loop bound from `type_in` to `window`. I take the name from `pattern_window_directive` rather than a literal, so probably the checker and the report can refer to the same spelling. Type-in then needs its own `case` label and a `break`. Otherwise adding a new last entry would quietly send window values into `add_programs`.

The value is turned into a size by `pattern_window_from` and stored in `file.pattern_window`. That helper, and the field on FileRules, still need a look or a definition: how they treat an empty, zero or oversized value, and what the default is. The report already passes `table.pattern_window` to check_trigger_line, so the parsed value has to reach the table too. A test should check that the directive is accepted in any case, that the value lands in the field, and that type-in still adds its programs.